A screen reader walking the panel meets rows that are hidden on screen, because a plain container such as the main window or a frame presents all of its child widgets, shown or not. A user without sight is then told about faders and switches that do not exist for a sighted user. The window and frames should present only the children they actually show, in the order they sit, and a row should come back as soon as it is shown again.

The control interface factory only supplies interfaces for our own controls, so a plain QWidget falls through to Qt's default widget interface. That default probably lists every accessible child widget, hidden or not. I want a container interface that the factory returns when the class being asked is QWidget itself, which it reaches only when no more specific class of the object has an interface. It counts only the children that are not hidden on their own and are not separate windows, and it answers child, childCount and indexOfChild consistently from that same list.

The subtle edge is a container whose window is not yet shown: then no child is visible, so filtering on isVisible would empty the list. The filter has to ask whether the child is hidden in its own right, something like isVisibleTo(parent) or isHidden, and not whether it is on screen. A child created with Qt::Tool is its own window and must not be counted either. The test should build a host with three faders, hide the middle one and add a tool window, then check before showing that the count is 2, that the first and last map to indices 0 and 1, that child(2) is null and the hidden fader's index is -1. After the host is exposed the count stays 2; after showing the middle fader it is 3 and sits at index 1.